The SQL store's insert and in-memory sorting code has grown fragile and wasteful. The cache of prepared insert text is looked up by entity name, and the long-field text is looked up by a second name in the same table. That can leave one cached string pointing at a moved entry, and it can mix up an entity with another table's name. Sorting a fetch in memory keeps a second copy of every row's sort keys and steps through the statement on its own. Inserts and fetches should give the same results, with less duplicated work and memory.

Today `insertRow` keeps its statement text in a `QHash<QString, QString>` keyed by name. It takes `QString &sql = m_insertSql[entity.name]` and then `QString &longSql = m_insertSql[longTableName(entity)]`. The second `operator[]` can insert an entry and rehash, which leaves `sql` dangling before it is even filled. Keying by name also lets an entity whose name matches another entity's long-table name share an entry with it. Every insert hashes two strings, and entities without deferred fields still gain an empty long-table entry. I want one entry per entity, keyed by the `EntityDescriptor` pointer, holding both texts, so one lookup gives both references from the same stable entry. Both texts are built together, so the "is it built yet" test can simply be whether the row text is empty. I need to check that the building block fills the long text whenever `split` is true. Pointer keys also assume descriptors outlive the store, as `m_recentEntity` already assumes.

The sorted-fetch path is the larger problem. `selectRows` gathers `rows` so it can hand them on in order. `readInOrder`, meanwhile, runs its own `sqlite3_step` loop with its own error reporting, and as rows pass it also stores `rowIds` plus either a `numbers` or a `keyValues` copy of every sort key. For text keys that copies a QVariant per key per row, next to the rows that already hold the same values. I will split it. Scanning goes back to `selectRows` itself, called with a copy of the descriptor that has no `sortBy` and no `fetchLimit`, and `applyLimit` false. Ordering becomes a static function that takes the gathered rows and returns indexes. The recursive call cannot loop, because the in-memory branch requires a non-empty `sortBy`. Read errors now go through whatever `selectRows` already does for plain scans. That path probably reports them the same way, but it is worth a look.

In the new ordering function, the non-whole case compares straight from `rows[..].second` at the key slots, with no copy. For dates and whole numbers I still read each key once into (present, number) pairs, since converting a QVariant on every comparison would cost more than the pairs do. The single-key fast path with the `Keyed` struct stays. The multi-key numeric sort moves after it. Ties still fall back to the row id, and reverse keys still flip the comparison. Whether rows are packed is now passed in as `packed` instead of being worked out from `skipDeferred`, because the caller knows that.

A few tidy-ups go along with this. `readRow` counts deferred fields through `deferredFields().size()`, so `EntityDescriptor::deferredFieldCount()` can go. I need to confirm that `deferredFields()` already exists. The schema code builds the same "pk plus columns" list in both `createEntityTables` and `splitEntityTable`, and one helper should return the finished definition. The metadata table constants are only used by the schema code, so they can move there. In `ModelContext::fetch`, `rowCountBound` should be queried only when the whole-row branch could use it.

Edge cases: an entity whose sort key sits after a deferred field, read packed, needs the slot shifted correctly. Absent values must still sort first, matching `compareValues`. A fetch with both `sortBy` and a limit must still skip this path. The first insert into an entity with deferred fields has to build both statements, and an entity without them has to build only the row text.

Tests should pin down a few things. Sorted fetches must match SQLite's order for single and multiple keys, reversed keys, ties broken by row id, null or absent values, text keys, and packed rows with deferred fields in front of the key. A failed read must still return false. Inserting into several entities with and without long fields, in turn, must store every row and long text correctly.